The change-tracking test table has no case for an unstretched image receiving a picture. Today only the stretched round trip and the picture-clearing case are covered. The image should resize to the picture's size, measured in design units at 15 twips per pixel. That case needs a test so a regression in it would be caught.

The changes table pairs each mutation of a Sample with the expected invalidated boxes. For images it covers ImagePicture, which switches Stretch on, sets the picture, then switches it off, so the size stays put and only imageBox is dirtied twice. It also covers ImageNoPicture, which expects nothing dirtied because clearing a picture keeps the size. Nothing checks the remaining rule that an unstretched image takes its size from the picture it is given.

I'll add ImageSizedByPicture, which just calls setPicture(dot). The expected output is the old imageBox followed by the new box at "1000,0 15x15", because one design pixel is 15 twips. This probably means dot is a single pixel and the image sits at 1000,0, but I should confirm that against the fixture. A note in the entry records the twip conversion so the 15 doesn't look arbitrary. No other entries need to change.